The camera simulator always streams Mono8 and every frame arrives whole and on time. That makes it impossible to check how a GenTL consumer handles other pixel formats, a stream that stops producing, truncated frames or short frames. Users want these selectable from the simulator's configuration file.

Today apply_plain knows the geometry and sensor-defect keys, such as hot_pixels, dead_pixels and bad_column. Any other key makes it return false. SimConfig is gaining pixel_format (a string, default "Mono8"), stall_after, incomplete_frames and half_height_frames, and the parser has to fill them. For pixel_format I want a name that find_pixel_format does not know to be rejected here. If it got through, the Producer constructor and CameraModel's register reads would later dereference a null result. So I check the name with find_pixel_format and store it only if it is found, rather than storing the raw string. stall_after is a single parse_uint32. The two frame sets reuse parse_list with parse_uint32, so their syntax matches the other list-valued keys.

This file needs pixel_format.h for that lookup. Tests should cover these cases. An unknown format name makes the parse fail. A known name ends up in config.pixel_format. Lists fill the std::set with each index listed, and repeated indices collapse. A non-numeric stall_after is rejected. I should also check what parse_list does with an empty value.